When a watched integer variable holds a negative value and its watch entry shows binary, octal or hex, the modify dialog's offered text may not be accepted back on OK. Confirming unchanged text should keep the value in every base, without an error.

The watch window formats an entry's value in its radix, and VarModifyDlg starts with that text in its edit. Confirm parses the text and writes the variable. For a negative value such as -300, the two ends probably disagree outside base 10. The formatter likely writes a two's-complement pattern or a signed form that the parser then rejects as out of range or malformed, or reads back as a large positive number. I still need to check both paths. Rather than special-casing one radix, I want the parser to accept exactly what the formatter produces for each base, so any offered text survives OK unchanged.

The test sets A to -300 and loops over radix 2, 8, 10 and 16 with SetRadix on the entry. Each pass opens a fresh dialog, reuses the Report hook from the earlier dialog, and calls Confirm straight away. It expects Accepted, with the radix and the edit text in the failure message, and expects GetInt to still read -300. Afterwards reports.size() should be 4, which I take to be the count from the earlier failing-change check, so the loop must add no error reports.